The graphics binding has its own private helper that builds a small Pascal set value (font styles such as fsBold) from a bitmask. Other script libraries need to produce the same kind of set, for example shift states like ssShift. Today each library would have to copy the helper. The set-building should be available to other libraries from the graphics library's header, so they all share one behaviour.

Right now setOf sits in the anonymous part of the graphics source, next to setBits. It returns an empty Value when the bits are zero. Otherwise it allocates a pascal::SetObj and stores the bits in w[0]. Only the TFont.Style getter uses it. Controls code will need the same construction for shift-state sets, and a second copy could drift, for instance in how the empty set is represented. So I'm moving the body out of the private helpers and placing it next to scriptColor and scriptColorOf. I'm also renaming it ScriptSetOf and declaring it in the header with a comment that names fsBold and ssShift. The name needs the prefix because it now lives in a wider scope, where a bare setOf could collide.

The behaviour stays exactly the same: zero still gives the default Value, and only the low word is written. The Style getter just calls the new name. setBits stays local, since only the setter reads sets back. A test should check that Font.Style round-trips through the setter's mask of 15, and that an empty style reads as an empty set.